The CLI entry point still talks to POSIX directly. It uses realpath with a fixed PATH_MAX buffer plus stat and S_ISDIR to check the folder given to `ui`, and it uses isatty with STDIN_FILENO/STDOUT_FILENO to decide whether the session is interactive. That keeps the entry code tied to Unix headers at a time when the rest of the code is moving behind the platform layer. The entry code should use the platform layer for these checks and nothing more. Behaviour must not change: the same "not a directory" error with exit status 2, and the same interactive detection. The usage and version constants should also be referred to by their new constant-style names.

Today `ui_command` resolves the folder argument with ::realpath into a `char resolved[PATH_MAX]` buffer. It then stats the result and checks S_ISDIR. If any of those steps fails, it prints "not a directory: {folder}" and returns 2. On success it passes the resolved bytes through `platform::to_utf8_lossy` into `UiOptions::folder`. Separately, `cli_main(int, char**)` builds FdWriters on STDOUT_FILENO and STDERR_FILENO. It decides interactivity as isatty on both stdin and stdout. Those are the only reasons this file pulls in sys/stat.h, unistd.h, climits and cstdlib.

The broader effort, as in the mount and open_in_app code, is to keep raw syscalls inside the platform layer. I want the entry file to have no Unix headers at all. For the folder check, I'll take a single call that canonicalises the path and confirms it is a directory, returning an optional string. That maps the three-way failure (realpath fails, stat fails, not a directory) onto one empty result, which is exactly how the current code treats them. It also removes the fixed-size buffer from this file. For the terminal test, named standard-stream constants plus an is_terminal helper mirror the old expression one to one. I could have reached for std::filesystem::canonical and is_directory, as open_in_app now does with current_path. But canonical throws or reports errors through error_code, and its path-to-string conversion adds encoding questions. A platform helper that returns the raw bytes keeps `to_utf8_lossy` meaningful, because the resolved path may not be valid UTF-8.

There are edge cases to keep. A symlink to a directory must still be accepted, because realpath follows links and stat follows the final link. A dangling link or a regular file must still yield the same message and exit code 2. The error message should keep using the original `folder` argument, not the resolved path. The stderr writer keeps its second argument of 0, and the stdout flush handling after `cli_main` stays as it is.

The rename from USAGE_TEXT and VERSION to kUsageText and kVersion touches every help path in this file: the `ui` help, the development help, the empty-args case, single-arg help and the version string. The header keeps a USAGE_TEXT alias because the scan command's help still reads the old name, so I don't need to chase that caller now. The entry tests need to switch to kUsageText. Whether any other caller still uses VERSION needs a look, because no alias is kept for it.

Tests should pin down the following. The usage text stays exactly the same size and has the same start and end. `ui` with a nonexistent path, with a regular file, and with a symlink to a file each print "not a directory: …" and return 2. `ui` with a relative directory, or with a symlink to one, reaches `run_interactive` with an absolute resolved folder. Version output still reads "bramvelt 2.0.1". The terminal check is hard to exercise in unit tests, but a run with redirected stdout should still be treated as non-interactive.